The login panel in the file download window cannot read or persist any user settings, such as remembered login details or preferences. It keeps no state between sessions, so users have to re-enter what they already provided. The panel should use the application's existing settings store so that this information carries over.

Right now the fFileDownload constructor builds the LoginPanel from just the list area parent and the login timeouts. The timeouts are copied from loginTimeouts when that pointer is non-null, and a default LoginTimeouts() is used otherwise. The window already holds settings_, a member presumably filled from the SettingsStore passed in, yet the panel is never given it. That means anything the panel might want to remember has nowhere to be saved. I am going to pass a pointer to settings_ as an extra constructor argument. I prefer that over having the panel fetch some global store, because the dependency stays explicit and tests can substitute their own store.

The LoginPanel constructor also has to accept the new pointer, and it should probably allow null so other callers and tests still work. I still need to check what other code constructs LoginPanel. The rest of the setup, the layout placement and the titleChanged connection, does not change. A test should confirm that values the panel writes end up in the store it receives and are read back when the panel is created again.